The test checking that Enter and Space on each visual button do exactly what a mouse click does has a setup that makes the comparison unreliable. For the Undo button, each run should start from the same state, so click and keyboard results are compared fairly.

Today enterAndSpaceRunExactlyWhatAClickRuns first draws a dot on the canvas and enables button 1, so that Undo is reachable. Inside the loop, button 1 is enabled again before its click is run. The stroke is real state, though. The click on Undo probably consumes it, so the later Enter and Space runs start from a different canvas than the click did. Their effects could then differ, or match only by accident, and the test would not be testing what it claims.

I am dropping the real stroke and the early setEnabled call. The in-loop setEnabled(true) for i == 1 already puts the button in the state a stroke would leave it in, so I keep it and note that with a comment. Every run then begins from the same canvas. The test should still insist that, for every button index below 10, the click effect equals the Enter and Space effects, with the help menu hidden between runs.